When one block of data is drawn, the trace and the spectrum each blit into their window canvases, and every blit posts its own repaint request. The screen gets repainted twice per block, or more if a canvas is drawn more than once, and it can show one display updated while the other is not. I want a way to group several draws so that each canvas posts a single repaint when the group ends. Nesting a group inside another must work, and a canvas released during the group must not be repainted. The block-drawing path should use this grouping.

Right now a FrontBuffer calls its repaint request every time a BitBlt or a modify lands a frame on it. That happens at once, so drawBlock, which calls drawTrace and then drawSpectrum, sends a separate request for each draw. I plan to add an RAII scope object, RepaintBatch, in the gdi runtime. While a batch is open, a front buffer records that it needs a repaint and does not post it. When the outermost batch closes, each recorded canvas posts exactly once, in the order it was first drawn. The frames themselves still land right away: frameCount counts every draw, and only the notification is deferred.

The pending canvases are recorded as weak references, taken from the buffer's owning shared_ptr. If a window drops its canvas before the batch closes, the request for that canvas is simply skipped instead of reaching a dead object. This is also why a buffer with no owning shared_ptr cannot be held back and has to post immediately. Nesting is handled with a depth count, so an inner batch adds to the outer one and flushes nothing when it closes. I still need to check how the batch state is stored. It probably lives per thread, because FrontBuffer is already fed from other threads, and a batch opened on one thread must not hold back posts coming from another.

The test should pin down several things. An inner batch and a canvas released mid-batch must leave posted empty. When the outer batch closes, posted must read second then first, with no duplicate for second and nothing for released. The frame counts must be 1 and 2. A blit after the batch must post at once. An unowned buffer must post at once even inside a batch. Finally, drawBlock gets wrapped in a batch.